Loading a long list into the record list is slow. When it fits its columns to their contents, it reads and measures thousands of cells that nobody is looking at, and that costs a noticeable fraction of a second on every load. Loading should feel immediate even for long lists.

RecordList sets up its horizontal header with left alignment, a sort indicator and a stretched last section. It leaves the header's resize-contents precision at Qt's default of a thousand rows. Whenever a column is fitted to its contents, the header asks for the size hints of the visible rows and of rows around them up to that many. For a long list that comes to about 8,000 cells read from the model and measured on each load, and it happens on the view's thread. The fix is to lower the precision to 100 in the constructor.

Measuring all rows would be worse, and giving up fitting would lose well-sized columns. A hundred rows still covers more than one screen, so the widths should come out nearly the same. A very wide value far down the list may be clipped until it scrolls into view, and I can accept that. The benchmark should time the first screen by the view thread's own CPU as well as wall-clock and whole-process CPU, so that the view's share stays separate from the loader thread's work.